Opening a database member file only to read it currently creates the file on disk when it is missing. Looking up a category or source name, counting categories, listing documents, or looking up a word in a bare database all leave empty files behind. This quietly changes the database folder, so a read is never really read-only. A missing member should read as empty, with no records, and stay missing. Only code that writes to a member should create it.

Right now the record file is created whenever it is opened and its folder exists, no matter who opens it. The DatabaseInfo tests lock that in. CountCategories on a fresh New.dta returns 1 and then expects New.DTG to exist. GetCategoryName with id 32000 on Bare.dta returns sixty NUL characters and then expects Bare.DTG to exist. Only the out-of-range id 0 leaves Bare.DTG absent, because it never touches the file. The cause sits below DatabaseInfo, in the open path of the record file. Adding existence checks in each caller would miss readers elsewhere, such as the word lookup and the document lister. So I want RecordFile itself to create the file only when it is opened for ReadWrite. A Read open of a missing file should succeed, count zero records, and fetch nothing.

The results these DatabaseInfo callers return should not change: a missing DTG still counts one empty category, and record 32000 still reads as sixty NULs. Only the assertions about the file existing flip to expect it absent, and the comments change to say the file is read as empty and never created by a reader. The RecordFile test should check that a reader leaves the .wrd missing and that a writer then creates it. The lookup test should check that no DNF, pth, wrd or dta file appears, and the lister test that no pth file appears.